The PDF viewer renders each page of the spread whole at the current scale. At a high zoom, or with a page whose declared size is huge or extremely elongated, that picture can run to hundreds of megabytes or fail outright, and a page poppler refuses ends up looking like a blank page. Any page, whatever its size, should display correctly where it sits, and a page that cannot be drawn should be clearly marked as such.

Right now PageBitmap renders the whole page with RenderPdfPage at spread_.pixelsPerPoint, rescales it if the size is off by a pixel from the layout, and caches one wxBitmap per page index in renderedPages_. A 20000-point page at 100% becomes a bitmap roughly 19200 pixels square. A failed render is cached as an empty bitmap, so nothing shows where the page should be. I want to render only the visible part. Tiling the whole page would still cost the full area, so I'll render just the visible rectangle, in the placed page's pixels, through RenderPdfPagePart. The cache keeps one PagePart per page holding the rectangle it covers. It is reused while that rectangle still contains the one asked for; otherwise it is replaced.

A refused page is cached with a flag so it isn't retried on every paint. DrawRefusedPage paints a crossed box with a message, centred in the visible part of the page and skipped when the page is too small to hold the text. OnPaint has to work out the canvas rectangle in view from GetViewStart. Tests should check that a part is drawn at the placed size with the page's colour at its centre, that a part beyond the page is refused, and that both the "wide" and "large" pages show red inside the window.